When an account is open, the main window enables every account command. That includes menu items and toolbar buttons whose subsystems do not exist yet: interest and cost conditions, the staffa statement, the printed reports and the print button, period closing and its restore, backups and their restore, and archive reordering. Choosing any of them does nothing. They should stay disabled, even after closing and reopening an account, until each one is actually built.

Right now abilitaComandiConto turns whole groups on and off together. It sets BottCarnet and Vista and calls enableMenu on menus like chiusure. That means items with nothing wired behind them, such as RiprChiu or RioArch, get enabled along with the working ones. I could remove those items from each setEnabled call or menu walk. But the enabling is done by menu, so that would scatter exceptions through the function. Instead I'll keep one list of object names for the pieces that aren't built yet, with a short comment on each. After every enable or disable pass, a helper looks each name up with findChild and forces it off. It checks both QAction and QWidget, because PulStampe is a toolbar button and the rest are actions. Running it at the end of abilitaComandiConto means re-enabling can never bring them back. When a subsystem is wired, it just drops its line from the list.

A test should open an account and check three things. The unbuilt items and PulStampe must be disabled. The built ones must still be enabled, for example TotConti, Assegni, CancMov, calco, and the Files, BottCarnet, Vista and Command3D2 buttons. After triggering close and calling abilitaComandiConto(true) again, PulStampe and RioArch must stay off. The selection tests' kTutti vector also has to change so the print-menu button at index 4 is expected disabled.